Every chunk the S3 chunk cache fetches gets a freshly allocated buffer. Each new buffer pays a page fault per page on its first fill, and the memory is handed back when the chunk goes. Whole-chunk buffers should be reused across chunks and backed by huge pages where the system allows. The platform layer's failure tests should also cover the new private-memory mapping.

Today ChunkBytes allocates with new[] on every resize that does not keep its size and buffer, so each fetched chunk faults its pages in one at a time, and freeing the chunk discards that work. I want the platform layer to give private anonymous memory with a huge-page hint, and the cache to keep a bounded pool of chunk-sized buffers. A buffer then serves the next chunk with its pages already faulted in. The madvise call is only a hint, so its result is ignored. Only a zero length or an mmap failure is reported, and in either case *addr is null. A volume's short last chunk, or any chunk when the pool cannot map, still falls back to new[].

In the existing test that checks system-call failures leave nothing half-made, I add a case for this new memory. An injected ENOMEM on kMmap must return ENOMEM and leave the pointer null. To prove the reset, the pointer starts out set to something else. The next call must succeed, and writing to the last byte of the 4 MiB region shows all of it is usable. The test then unmaps the region.